The fish of each pass and the highest pass present are worked out separately wherever they are needed. A typed number of passes below the highest pass present is silently raised today. One shared count is wanted, so the data check and the report agree and callers can refuse such a number.

Today calculo_pasadas gives only the highest pass present. Anything that wants fish per pass, such as the data check, probably tallies them on its own. escribe_informe takes the larger of the typed passes and the highest pass, so a typed count that is too low is quietly overridden rather than reported. I'll declare one small struct beside calculo_pasadas. It holds mayor, computed by calculo_pasadas itself so the two can't drift apart, and an array peces of MAX_PASADAS + 1 entries indexed directly by pass number. cuenta_pasadas fills peces in one walk. Index 0 and passes outside 1..MAX_PASADAS are simply not counted, and an empty sample leaves everything zero.

Other code changes with this. comprueba_muestra will take the count, forward-declared, instead of recounting. escribe_informe will trust a nonzero p->pasadas, and the pasos_informe comment will say the caller has already checked it is not below the highest pass. Every caller setting pasadas still needs a look for that check. A test should pin per-pass counts, the skipping of out-of-range passes, and mayor matching calculo_pasadas.